When the sync client gives up on a transfer, the tracker drops it silently, as if nothing happened. The user never learns what failed or why. Failed transfers should be logged, reported to the delegate with the client's reason, and kept visible until the client retries them or the user removes them.

Right now CheckStatus sees IsInError, takes the path out of transfers_ and totalTransfers_, and resets the inactivity timer. No log line is written and the delegate hears nothing, so the failure disappears. It also only matches the exact path, so a download held under its temporary file or placeholder gets missed. I'm keeping the failures in a failures_ map from item to a reason that is escaped, kept to one line and length-capped, and FailTransfer fills it. In this file I add ReportFailure. It writes a dated, escaped log line when logging is on and a log path exists, tells the delegate through trackerTransferFailed, and sends a non-waiting status change. I send the status change without waiting so the poll thread doesn't block on the main thread.

RemoveTransfers also has to drop the matching failures_ entries under transfersLock_, because the user removing an item is one of the two ways a failure clears. Any erase should count as removed even if the file is gone, so the UI still refreshes. Tests should pin down the following. A failure produces exactly one delegate call and one log line, and that log line honours enableLogging. Removing a failed path clears it, and the count in Snapshot drops.